A window whose WM_DESTROY or WM_NCDESTROY handler stops a worker thread can deadlock. This happens when that worker is blocked sending a message to the window, or to a sibling window when the thread is ending. Sends from other threads to a window whose destruction has begun should fail at once instead of waiting.

Right now destroyWindow sends WM_DESTROY to the whole tree. Only in the later reverse pass does it call queue.forgetWindow on each window, which fails that window's queued sends just before WM_NCDESTROY. So a send queued for the window while its WM_DESTROY runs just sits there. If the handler joins the sending thread, nothing ever handles that send, and the sender only gets out on a timeout. I want to fail the queued sends for the whole tree before any WM_DESTROY runs. For that I move the queue lookup up and call a failSendsTo(tree) before releaseCapture and the destroy messages. Doing it per window inside the loops would still leave later windows open. Failing the queue once is not enough by itself, because new sends can still arrive. trySendMessage therefore has to refuse a cross-thread send when record->destroying is set, and queue it under the table lock so it cannot slip in after the flush. I still need to check that destroyWindow sets destroying under that lock before it flushes.

MessageQueue::end has the same problem. It has to refuse and fail sends before destroyThreadWindows, not after. The tests should check that a send made from inside WM_DESTROY and from inside WM_NCDESTROY fails without blocking. They should also check that a send to a second window of an ending thread fails at once.